When a background PostUrlEncoded or SynchronousRequest task receives request XML that cannot be parsed, the failure is silent and the task still goes out as an empty, default request. That can send a request the caller never meant to send. Instead, an unreadable request should not be sent at all, and the log should state that the request's XML could not be read.

In dispatchBackgroundTask, the PostUrlEncoded and SynchronousRequest cases each build a fresh ClsHttpRequest. They call loadFromXml on the serialized argument and then always pass the result to deliver. loadFromXml returns void. When ClsXml::LoadXml fails, it skips loadXml and reports nothing. The caller therefore cannot tell a failed load from a real request, and it sends a blank request.

I'll change loadFromXml to return bool: false when the document does not parse, true after loadXml runs. I'll also update the header comment to match. At the call sites I'd rather not copy the check-and-log twice, so I'll add a small lambda beside deliver. It captures log, calls loadFromXml, and on failure logs a new bg_msg message and returns false. The request is sent only when the lambda returns true. The new message also covers the "written" side, since ToXml produced the text in the first place.

loadXml's own result is still ignored and goes to a LogNull. Whether it can fail partway is a separate question that needs a look. Any other callers of loadFromXml should be checked, though ignoring the new bool still compiles. A test should start each task with malformed XML and assert three things: no request goes out, the error is logged, and valid XML still goes through as before.